The POSIX command interpreter always starts real processes and looks up real desktop programs, so it cannot be tested without spawning them. Tests need to check which argument vector each recognised Windows command line becomes, including hostile host names, without launching anything.

Today CommandInterpreter owns a concrete ProcessLauncher. It calls static DesktopPrograms functions for the calculator and opener. Nothing in that path can be replaced, so a test can only observe side effects, such as files written or zombie children. I want CommandInterpreter to depend on an abstraction. I'll pull the start contract out of ProcessLauncher into an abstract ProgramLauncher with a pure virtual start. ProcessLauncher keeps its posix_spawn and reaper machinery and simply overrides it. The doc comment about stdin, stderr and output moves to the interface, since it is the contract. The default argument on outputFile has to go: defaults on virtuals bind statically and invite mismatches. Any caller of ProcessLauncher::start that relied on the default probably needs a look.

CommandInterpreter gets a second constructor that takes the launcher and desktop by unique_ptr. The existing constructor delegates to it with real implementations. A recording launcher in the tests can then pin down that a ping line with "; rm -rf ~" in the host name stays one argument, and that nothing starts when no editor exists.